The randomized scenario runner has no coverage for GEMM placement. Nothing checks that placing GEMM operands honours storage classes and keeps kernel views valid. A randomized scenario for this should run alongside the other placement scenarios, so that regressions in GEMM placement get caught.

This file registers randomized scenarios. Each scenario is declared extern in its namespace and then listed by pointer in the `kScenarios` array built with `std::to_array`. The `pavo_codegen::place::tests` group currently has two entries. One checks that compact arenas stay below their peak span. The other checks that sequential pointwise values reuse dead input storage. Neither exercises GEMM operands, so a placement bug that breaks class constraints or the views a GEMM kernel expects would go unnoticed. The scenario itself probably lives in the placement tests source and still needs writing. It should generate random GEMM shapes and check that every placed operand sits in a permitted class and that the kernel's views resolve correctly.

In this runner I only add the extern declaration in the place namespace and the matching pointer in `kScenarios`. I keep the alphabetical order used within the group. The array size is deduced, so nothing else here changes. The scenario's definition must match the declared name exactly, or the link fails.